Some of the test code has lines that run past the project's column limit, and it breaks the layout style used elsewhere. The FakeCamera has a stray blank line after "public:", the deliver() vector construction is too long, and SetVideoPosition is a one-line override that is too long. Reformat these so the file follows the same style as the rest of the codebase and stays clean under the formatter. Behaviour must not change.

FakeCamera has a blank line right after its public: label. In deliver(), the byte vector built from m_current.width, m_current.height, three channels and the fill value runs past the column limit. The fake view's SetVideoPosition override puts the whole body on one line and also runs too long. Other files in the project are getting the same treatment, where long calls wrap at the limit and continuation arguments line up under the opening parenthesis. So this file should match that column limit and alignment rule rather than get its own ad hoc wrapping.

I drop the blank line, break the vector constructor so that fill sits under the first argument, and give SetVideoPosition a normal braced body. The short one-line overrides, such as SetVideoVisible and PresentFrame, already fit within the limit and stay as they are. Only whitespace and line breaks change, so the existing tests keep the same meaning. The check that matters is that the tests still build and pass, and that running the formatter over the file again changes nothing.